Encapsulating an image reads the whole input file twice: once to copy it after the header and once more on a second thread to compute its CRC. On large inputs or slow media this doubles the I/O. Also, when writing the output fails partway through a buffered copy, the copy keeps reading the rest of the input for nothing before reporting the write failure. Encapsulation should read the input only once, and a copy should stop as soon as a write fails and still report whether reading or writing was at fault.

Today `read_pieces` hands each piece to a `take` callback that returns nothing, so a callback cannot stop the loop. `copy_data` works around this: once `write_all` fails it remembers the error in `wret`, skips further writes, and still reads to the end. `encapsulate` calls `copy_data` with `copy_way::buffered` while a `side_job` runs `crc_of_file` over the same input. So the data is read twice, and one core is kept busy just for the CRC.

I'll have `take` return 0 to continue or a negative error number to stop, and have `read_pieces` pass that error back. In `copy_data` the lambda then just returns the result of `write_all`. Because `wret` is only nonzero when the write stopped the loop, `read_failed` becomes `ret < 0 && wret == 0`. `crc_of_file`'s lambda has to return 0. In `encapsulate` I drop the side thread and call `read_pieces` directly with a lambda that folds each piece into the CRC and writes it. This is simpler than keeping two readers in step, and it frees the second core. With that gone, only `copy_out` calls `copy_data`, and it always wants the in-kernel way. So `copy_way` can go, and `copy_data` can always try `copy_file_range` first, falling back to buffered pieces for whatever is left.

The CRC must still be the one `encapsulate` stored before. I still need to confirm that the per-piece update used there matches what `crc_of_file` computed for `crc_kind::image`. Tests should check three things. The header CRC of an encapsulated file must equal the CRC of its data. A write failure, such as a full output device, must stop the copy and be reported as "write fail". An input shorter than `len` must still be reported as "read fail" from both `copy_data` and `encapsulate`.